The utility menu's controller load entry does nothing yet, so there is nothing to show the converter's control-loop load. The simulated converter's load reply should behave like a real one. Its current load should keep changing, and its recorded maxima should drop back from time to time. That way the load screen can be built and checked without hardware.

An existing test already pins down that the simulated converter answers the 0x1B 0xEE 0x02 request with 64 bytes. A constant reply of that size would pass it, but it would be useless for a screen that tracks load over time. The new test asks for the same load 61 times, with a simulated 1000 ms between requests, so that covers roughly a minute. It reads the little-endian word at bytes 2 and 3 as the current load. It then checks that the value moves, requiring more than 30 distinct values. The words from byte 32 to byte 63 are taken as maxima. The test counts the replies in which any of those maxima is smaller than it was in the previous reply, which is what a reset looks like.

At least two such falls are required, meaning the simulator has to reset the maxima more than once a minute. The simulator's load generator probably needs to depend on simulated time, with a periodic reset, and that code still needs a look. I compare against the previous reply rather than the first one, so that each reset is counted once. The menu then wires in ControllerLoad and redraws the background afterwards.